Two main-window study tests repeat the same setup word for word. Both open the study through the menu, find the active study window, trigger "ShowConclusion", process events, and fetch the conclusion view. If how the conclusion view is reached ever changes, both copies have to be edited in step, and a new test on the conclusion view would add a third copy. I want that setup written once in the fixture and shared by every test that needs it. The tests should still fail clearly when the window or the view is missing.

In the MainWindowStudyTest fixture, TheConclusionIsSavedByTheDisketteWithoutAQuestion and ATooLongConclusionRefusesTheReportOnceBeforeAnyDialog each start with the same six steps. They call openFromTheMenu(), dynamic_cast form->activeStudyForm() to TFormStudy, ASSERT_NE that it is not null, trigger form->action("ShowConclusion"), call QApplication::processEvents(), and dynamic_cast window->getView("conclusion") to TFrameConclusionView. The tests then go on to different things: the first works with the phrase library, the second with the rich edit text. I want a protected fixture helper, placed next to openFromTheMenu, that does the shared part and returns the view. The related study-data dialog tests are also getting a shared helper for their repeated study record, so this follows the same tidy-up.

A gtest ASSERT_* macro can only be used in a function that returns void, so the helper can't assert on the window. It returns nullptr when the window is missing, and the caller's ASSERT_NE on the view then catches both failures. That costs a little precision, since a missing window and a missing view now fail on the same line. I accept that, and the comment on the helper should say it returns null when either is missing. The tests still need the window afterwards, at least the first one probably does, so the helper hands it back through a TFormStudy*& out-parameter. Each test sets its local window to nullptr before the call, so an early return leaves it defined. Returning a pair or struct would also work, but an out-reference keeps the call sites closest to how they read now.

Nothing else should change. Both tests must keep passing exactly as before, still asserting on the view before using it. If any code after the setup dereferences window, it is safe, because the view can only be non-null when the window is too.